Tests and fuzzers have no way to exercise the database without the real game files on disk. Loading works only from an install directory, and the only way to see what a save would produce is to write every file out. I want to load a database straight from the bytes of its data files, keeping the same parsing and consistency checks as a disk load. I also want to get, in memory, exactly the bytes a save would write, with the table of contents brought up to date. Saving to disk must keep its all-or-nothing behaviour and its error reporting.

Right now `Database::load` does two jobs in one loop. For each entry in `AllDataFiles` it resolves the path case-insensitively, records it in `mPaths`, opens and reads the file, and then parses the bytes: `parseSetupLines` for `PlayerSetup`, the image path for everything else, followed by the rest of the load. `save()` is also tangled. It takes copies of the club and national club byte ranges out of `mClubs`, keeps the old index bytes, calls `updateTableOfContents`, builds each file's content, and passes it straight to an `AtomicFileSetWriter`. Nothing in between can be reached without real file I/O.

I'll split both functions where the I/O meets the logic. `load` keeps the path resolution, the opening and the read errors, but now only collects the contents into a `std::array<QByteArray, DataFileCount>` indexed by `index(file)`. It then hands that array to a new `loadFiles`, which runs the parsing loop unchanged and reads each file's bytes by reference from the array. `loadFiles` can be called with no `load` before it, so it resets its own state: it clears `mError` and `mErrorDetail` and sets `mModified` and `mLoaded` to false. It leaves `mPaths` alone. That means a database loaded only from bytes has whatever paths it had before, and I'll document this.

On the save side, building the content goes into `savedFiles()`. It updates the table of contents, reads the club ranges from `mClubs`, and returns one entry per file in `SavedDataFiles`. The only image it changes is index.dat's, and I'll say so in the header, because a caller who only wants to inspect the bytes still gets an updated table of contents. `save()` keeps the old index bytes before calling it and restores them if the commit fails, so that part of the contract is unchanged. It still uses "Cannot create file %1" with the native path of the failed target, and it keeps `errorDetail`.

The one awkward part is the club images. The current `save()` copies the club bytes before committing and applies them to the `Club` and `NatClub` images only on success. Now that the copies live inside `savedFiles`, I'd rather not pass them back out through the return type. Instead `adoptSavedClubs` reads the same ranges from `mClubs` again after the commit, with the `Club` image size as the offset and the `NatClub` image size as the length. This gives the same result, since nothing touches `mClubs` or those image sizes between building the contents and the commit. `mModified` is still cleared only after `adoptSavedClubs`, and only on success.

I could have added a parameter to `load` for in-memory input, or a "dry run" flag on `save`. Both would mix the disk path into the functions that tests need to call without a disk, so separate entry points seem cleaner. `SavedFile` is a small struct with the `DataFile` and its content, so the caller knows which file each buffer belongs to.

Tests should check a round trip. Read the files once, pass them to `loadFiles`, and check that `savedFiles` on an unmodified database gives bytes equal to the input, with index.dat allowed to differ only where the table of contents needs updating. They should check that a failed `loadFiles` leaves the database unloaded, with the same error text a disk load would give. And they should check, through the fault injector, that a failed `save` still restores index.dat's image and keeps the modified flag, while a successful one leaves the club images matching `mClubs`.